Several kernel test files each carry their own copy of the Waiter helper, a thread that makes one blocking call and reports whether it returned and with what status. Some also copy the WaitOne and Poll wait wrappers. The copies have already started to drift: one Waiter takes a thread name and the others do not. The tests should use one shared definition so a fix or improvement reaches every test at once.

This file defines Waiter inside its anonymous namespace. It starts a platform thread named "waiter" that runs the call and stores its status and a done flag in shared atomic state. Its destructor calls WaitForIdle, then either joins the thread or, if the call is still blocked, records a failure and detaches. Near-identical copies live in the sibling test files. One of them accepts a name argument and carries an extra comment on the detach path, which shows how duplication lets the copies diverge. I will move Waiter, WaitOne and Poll into a shared support header in the vintafs::test namespace. Each file will then include that header and pull the names in with using-declarations, so test bodies stay unchanged.

The shared Waiter probably needs to keep the optional name parameter with "waiter" as the default, so the file that passes names still compiles. WaitOne needs its default null timeout and Poll its zero timeout. This file may not use WaitOne or Poll yet, but importing them keeps the files consistent. The existing tests act as the check that behaviour has not changed.